The main window class has grown too much. Beyond the described controls, it also owns the canvas context menu, meaning saving a PNG, copying, exporting every entry with a progress dialog, and opening the inspector. It also holds a loose set of replaceable function members for each dialog and message box, plus a render probe hook for tests. This makes the window hard to follow and awkward to test. I want the canvas menu commands and the dialogs to live apart from the window, with the window exposing only what they need. Loading a new file should be refused while an export is still reading the current one.

Today MainWindow declares saveImage, copyImage, exportAll, openDetailWindow and detailWindow. It builds a QMenu with four QActions in createCanvasMenu and enables or disables them in updateCanvasActions. It keeps a QPointer to the DetailWindow and an m_exporting flag. It also carries seven std::function members: chooseFile, showMessage, showInfo, askYesNo, chooseSavePath, chooseExportFolder and renderProbe. The constructor fills each one but renderProbe with a QMessageBox or QFileDialog lambda. The header therefore pulls in QPointer and functional and declares QAction, QMenu and DetailWindow only to serve the menu and the function members, and tests have to overwrite several unrelated members one by one.

I plan to move the whole menu into its own class, CanvasMenu. It is a QMenu subclass parented to the window, and it owns the four actions, the inspector pointer and the export state. The window then keeps a single CanvasMenu pointer and hands out canvasMenu() for tests. The menu needs a few things from the window that were private before. It needs the current picture options, which used to come from the private decodeOptions, so I expose pictureOptions() returning PictureOptions. It also needs the folder File1 lists for the suggested save path and the export folder dialog, so I add folder(). The drawn entry is already public through drawnEntry(). The window should push each new entry to the menu after a render so the actions and the inspector follow along; the menu handles that in setDrawn.

For the dialogs I could have kept the std::function members and passed them around. Instead I group them behind one WindowDialogs interface held in a shared_ptr, reached through dialogs() and replaced with setDialogs. The default is a Qt implementation created in the constructor's initialiser. Each call takes the parent widget, so the menu and the inspector can use the same object. Tests then install one scripted implementation rather than patching six lambdas. The lambdas currently set plain text format on message boxes so that a path is never read as markup; the Qt implementation has to keep doing that.

renderProbe becomes a signal, renderStarted. It is emitted once a render has passed the busy gate and prepared the canvas, just before decoding, which is the point where the probe ran before. A signal suits tests better than a public callable member and sits alongside the existing rendered signal. The captions move to tr(), which does not change what is shown.

The edge case that matters is export. Export now runs through a runner that reports progress asynchronously instead of blocking, and it reads the loaded file. So loadFile must refuse to load while an export is running, and closing the window has to stop the export first; the menu's destructor stops it as well. The m_exporting flag leaves the window, which means the window has to ask the menu whether an export is running. The export includes move from cli/ to export/, and the old cli headers leave the window's implementation.

Tests should check several things. A saved PNG must still match what the `zpk` tool writes for the same entry. The actions must be disabled while nothing is drawn. Scripted dialogs must receive the suggested path inside the listed folder. A large export must still be running when loadFile is called, and loadFile must refuse it with a message and leave the file unchanged. Cancelling from the progress dialog must stop the writing. renderStarted must fire once per render that passes the gate.